Games played against computer opponents are slow to watch. Even at the fastest pace, each computer step waits, the dice tumble, and the next-player sign lingers. Users want a pace at which computers play without any waits, chosen in the new-game dialog like the other paces.

In the new-game form, imgPace_Click cycles seats_.pace through three values with a modulo of 3. showPace probably picks the picture for the current pace from PacePictures, which holds paceslow, pacenormal and pacefast. The Pace enum is gaining a fourth value, Instant = 3, so the dialog has to reach it. I am changing the modulo to 4 so the click cycles through Slow, Normal, Fast, Instant and back to Slow, and I am adding a fourth picture, paceinstant.jpg, so that indexing by the pace stays in bounds. That image file still has to exist alongside the other three.

Most of the behaviour lives elsewhere. The computer treats Instant as hurried from its first step, the sign's wait drops to zero where a computer comes or goes, and the snapshot reader accepts 3 for Pace. paceWord in the settings code probably needs an "Instant" case, and I still need to check that. A test should pin down that four clicks return the dialog to the starting pace. It should also check that Instant shows paceinstant.jpg and that a saved Instant pace reloads as Instant.